In the settings dialog, the user name box takes anything: an umlaut, a leading or trailing space, or a name longer than the server allows. The dialog closes as usual, and the user only finds out later that the server never took the name. The dialog should say under the name box, in the user's language, why the name will not be taken, and should stay open until it is fixed. A host takes any name, so hosting should not trigger this. While at it, the dialog's controls should have proper spoken names for screen reader users.

Today `onUserNameChanged` copies whatever is typed straight into the settings' `UserName`, and `done` closes the dialog without any check. Nothing in the dialog knows the server's name rule. A name the server refuses goes out on connect and simply fails, and the user gets no reason anywhere near the place where they typed it. The rule already exists as `nameFormProblem` in NameRule.h. I will use that rather than repeat its checks here, so the dialog and the rule cannot drift apart.

I am adding a `nameProblemText` that turns the rule's verdict into one of the new texts. `TooLong` fills "#" with `MaxNameLength`. `BadCharacter` fills "$" with the first character outside printable ASCII, taken as a whole surrogate pair and passed through `displayText` so that a control character still shows as something readable. It returns nothing when `isHosting()` is true, and nothing for `InUse`, because the form of the name cannot tell whether it is in use. A plain red, word-wrapped `nameProblem` label under the box shows the text. `showNameProblem` does nothing when neither the text nor the visibility has changed. It also sets the text as the name box's accessible description, so a screen reader hears the reason along with the box.

Closing is blocked in `done`, which is where Enter, Escape and the buttons all end up. When the name is refused there, focus goes back to the box with the text selected, and the dialog stays open. An empty name is a special case. It shows its reason but does not block, so `nameBlocksClose` requires non-empty text. The test case expects the former name "Anna" to survive an empty entry; I still need to check whether the settings store or the client guarantees that, since this file only writes the empty text through. The main window's `unloadSetup` must still be able to close the dialog. There I put `OldUserName` back when the name would block, and set `m_forcedClose` so that `done` lets the close through.

I could show the reason only when the user tries to close. But then the layout would jump while typing, and the user would learn the reason late. Instead I reserve two lines under the name box all the time. `down` starts at that height, and the address label and box, the checks, the sound frame and the button row all move down by it. In the no-address-box edition, `TextBoxRows` now adds to `down` instead of replacing it.

For accessibility, the name, address and sound text boxes get their labels as buddies, and each gets an accessible name made from its caption by a small `spoken` helper. That helper removes the "&" access key markers, the colon and the "...". The address box, each of its direct `QLineEdit` parts (numbered through `TextAccessAddressPart`) and its scroll-bar steppers get names too. The sound browse buttons, which only say "...", get `TextAccessBrowseSound` filled with the sound's name. The server list gets its label's text. All these texts need entries in the text enum and in every language's table.

The test should be parameterised and type the names with real key events, umlauts included. It needs to pin down these points: sixteen characters close and seventeen stay open, with the mend leaving the first sixteen. An umlaut stays open and names the character. Leading and trailing spaces stay open. An empty name shows a reason but closes and keeps the former name. A host takes an umlaut and seventeen characters. For each case the test should check the label's visibility, the box's accessible description and whether Enter and Escape close the dialog.